In the k-OS WARP training step, each sampled positive item's model rows are fetched from memory one at a time, immediately before that item is scored against the user. When the item parameter tables are large, each of the up-to-n scoring passes stalls on memory. This makes the per-example positive-selection phase slower than it needs to be. The goal is to hide that latency so the positive-scoring loop runs faster. The random draws, the chosen positive, and the training results must stay exactly as they are now for the same seed.

Right now `process_example` builds the user representation and works out how many positives to sample, m, as the smaller of `epoch.n` and the user's positive count. It then runs a single loop. On each pass it draws a positive with `std::rand() % no_positives`, calls `row_representation` for that item, scores it with `representation_score`, and stores the id and score in `buffers.pos_pairs[j]`. Every pass therefore has to wait for that item's feature, bias and optimizer rows to arrive from memory before any arithmetic can start. The next item's address is not known until the next draw, so nothing overlaps.

I want to split this into two loops. The first loop does all m draws, stores each id in `buffers.pos_pairs[j].item_id`, and issues `prefetch_row_parameters` for that item's rows using the item-side arrays from `item_side(model)`. I pass `no_components`, whether adadelta is on, and `epoch.updates` so the right accumulator rows get touched too. The second loop reads the ids back and does the representation and scoring as it does today. By then the loads for later items are already in flight while earlier ones are being scored.

Reordering the draws is only safe because nothing between them calls `rand()`. `row_representation` and `representation_score` don't consume random numbers, so the sequence of sampled ids comes out identical, and I'll say so in a comment. I'd rather reuse `pos_pairs` as the staging area than add a separate id buffer, since it already holds m entries and the second loop overwrites each slot with the full id and score pair. A per-iteration prefetch one step ahead is the other option. Batching all m is simpler, and m is bounded by n, so it shouldn't overflow the cache in the normal case.

The code after the loops has to keep working. It picks the positive by `idx`, then recomputes `pos_it_repr` for `positive_item_id` because the buffer holds the m-th sampled item's representation, and then calls `sample_warp_negative`. None of that changes. The early return when `user_pids_start == user_pids_stop` still guards the draws, so there is no modulo by zero. When m is zero or one, the loops behave trivially. I still need to check that `prefetch_row_parameters` and `item_side` are visible in this file with the signatures I'm using. I also need to check that prefetching is side-effect free, so it cannot change any values. While I'm here I'll rewrap the long `row_representation` and `sample_warp_negative` calls, matching the formatting applied in the plain WARP path and in `row_steps_by_lanes`.

The test should pin down determinism. With a fixed seed, k-OS training should produce bit-identical embeddings, biases and accumulators before and after this change. That should hold with adadelta both on and off, and with n both above and below the user's positive count. A separate check should confirm that users with no positives are still skipped without error.